The manual editor and the unsaved-edits guard use two parallel sets of names for one idea. The editor implements its own guard interface with isEdited, ask and holdBack. The model's guard uses hasBeenManuallyEdited, presentManualEditingErrorWithInvocation and holdBackForManualEdits. The hold-back logic is written twice. There should be one interface, with plain names, that the editor implements directly, so every operation that would lose unsaved text goes through the same guard.

Right now PHManualEditor derives from PHEditGuard and carries its own holdBack. That holdBack repeats PHManualEditGuard::holdBackForManualEdits line for line: it returns false when nothing is edited, runs putBack, wraps the owner in a QPointer and asks with a DeferredAction that retries only while the owner, when one is given, lives. PortholdPref implements the other interface by forwarding to the editor's isEdited and ask. So two copies of the same rule can drift apart. The editor should implement PHManualEditGuard itself and drop its copy. I'll rename the pure virtuals to hasUnsavedEdits (now const) and askAboutUnsavedEdits, and the shared method to holdBackForUnsavedEdits. I'll rename rather than keep aliases, so old names can't linger.

Everything else has to follow. The editor header stops including pane/PHEditGuard.h. PHModelContext's forwarding pair gets the new names. PortholdPref's overrides and shouldUnselect use the new names, and shouldUnselect calls holdBackForUnsavedEdits on the editor directly. Other callers of holdBackForManualEdits or hasBeenManuallyEdited probably exist and need a sweep. I also want readable action names in the log ("leave the panel", "error"). A test should pin down three things: the hold-back returns false without edits, runs putBack before asking, and skips retry once the owner is destroyed.